The editing session class has grown too big. Besides the database document, the undo history and the unsaved state, it also holds the whole preview. That means the XML writer and its cache, the editor registry with the XML language and the preview language, the writer options and output modes, the XML pane's manual-change state, and the coalesced typing rebuild. It also plays the writer's host. These two concerns are tangled, so each is hard to read and test. The preview should live in its own unit that the session owns and exposes read-only. Behaviour, signals and undo recording for the panels must stay exactly as they are.

Today EditSession privately inherits WriterHost and owns nearly everything about the preview. It holds the XmlWriter, the EditorGlobals registry G_, the compiled XML and preview languages, previewObject_, the export and member-list folders, hide_, easyRead_, the OutputModes, and the pane state: manualPending_, manualSavable_, shownXml_, paneXml_, manualApplied_, validity_, paneName_, paneLanguage_ and lastWriteError_. It also keeps the coalescing flags. On top of that it overrides about a dozen host callbacks, such as confirm, setRedFlag, disableApplyAndSave and the status texts, and it has helpers like viewLanguage, showXml, previewFailed and loadPreview. The record-editing half, with its undo commands, typing runs, selection and dirty flag, sits interleaved with all of this.

The cause is simply that the preview pipeline grew inside the session. I want to move it into a PreviewPipeline class in session/previewpipeline.h. That class takes the database and the SessionPrompts, because the host's confirm goes to prompts_.confirm, and it becomes the WriterHost. EditSession holds it by value as preview_ and declared after document_ and db_, so it is built from a valid Database reference. The session's public preview operations stay on the session as thin forwarders: registerXmlLanguage, loadMemberLists, regenerate, rebuildWaiting, exportCurrent, exportKde, exportAll, saveManualXml, setExportFolder, setWriterOptions, setOutputModes and setCoalescedTyping. That keeps callers and the panels' single-call pattern unchanged. OutputModes becomes an alias of PreviewPipeline::OutputModes so existing code that names EditSession::OutputModes still compiles.

One option would keep every getter on the session, such as writer(), globals(), xmlLanguage(), paneLanguageName(), exportFolder() and memberListFolder(). I'd rather drop them and expose a single const preview() accessor. That gives read-only access to the writer, registry, folders, options and pane name without doubling the surface. manualChangesPending and manualChangesSavable stay on the session because the panels ask for them often. The writer getter becomes const, which affects the tests: generate mutates the cache, so tests must copy the XmlWriter before generating, which also leaves the session's cache as it is. The main window has to switch to session_->preview().exportFolder(), memberListFolder() and xmlLanguage(). Tests that used globals() or paneLanguageName() move to preview().registry() and preview().paneLanguageName().

The signals are the delicate part. The panels listen to EditSession's previewXml, previewLanguage, manualStateChanged, validityChanged, statusTextSet, statusTextAppended, debugTextAppended and memberListsChanged. The pipeline will emit its own signals, and the constructor connects each one to the same-named session signal so the panels see no difference. setHideDefaultAttributes and setEasyRead now pass both options to the pipeline, reading the one that is not changing back from it, and then regenerate. That keeps the rule that toggling an option rebuilds without recording anything.

The pieces that stay in the session but touch pane state still need a look. Those are putManualXml, applyManualXml, the manual-changes-lost guard and the undo replay. Each must reach the pipeline through methods it offers rather than through the fields that are moving, and the typing-run fields stay put. The typing pause and its clock belong to undo joining, so they remain on the session. Only the coalesce, rebuild-waiting and rebuild-posted flags move, because they belong to rebuild scheduling. The Trace sink redirection also stays with the session.

The tests should pin down that generating through a copied writer still matches the working file and a freshly built writer. After restore, the registry's first language is still "XML". The pane keeps its language name across a cancelled rename, and saveManualXml writes under that name. Manual XML typing and Cancel still land in one history. The existing window and session suites, given these accessor updates, should pass with no change in behaviour.